The multiplier formatter accepts any double below 1e9 and reproduces printf's "%f" rounding in general, but it is only ever used on the multiplier of a draw. It should format a draw's multiplier directly, byte for byte as printf would, with less machinery and storage.

Today MultiplierText takes a double, requires its magnitude below 1e9, and keeps a 24-byte buffer. Its tests cover values no caller produces: negative zero, rounding ties such as 0.0000005 and -0.1234575, and large numbers like 99999999.0. Every real use already holds a draw and calls it as MultiplierText(MultiplierFromDraw(draw)). So I make the constructor take the draw (0..kMaxDraw) itself. The domain is then small and known, ending at 0.2 for kMaxDraw, with text like "-0.399249" for draw 41. That lets the implementation avoid general double rounding, and a 12-byte buffer is enough. Keeping the double constructor would keep all of that generality for no caller, so I drop it.

The callers in the tests change to pass the draw. Any other callers still need a look. The test that checks every draw from 0 to kMaxDraw against snprintf of MultiplierFromDraw should stay, because it pins the exact output. It includes the ends of the range and any draws whose multiplier falls near zero, where the sign and rounding are easiest to get wrong. The test of arbitrary values goes away, since those values can no longer be passed.